The GUI test helpers cannot cope with legacy CP932 file and folder names, which the new 932-session tests need to create. ReadFile reports such a file as missing when it is given the decoded name. The shared temporary test folder also is not fully cleaned up, because Qt skips names that are not UTF-8 when it removes a folder. The helpers should find these files by their real bytes and should remove the whole temporary tree when the tests end.

Right now ReadFile opens the path through QFile. A legacy CP932 name that a test holds in its decoded form does not map back to the bytes on disk, so the helper returns "<missing>". There is a second problem. A test may have set a fault hook on the project's file layer, and the helper should not go through that layer. So I read with a binary std::ifstream opened on QStringToPath(path). That recovers the path's own bytes, and it avoids both QFile and the hooked file layer. I use an istreambuf_iterator to pull the whole file into a string, so CRLF and raw CP932 bytes come back exactly as written. That matters for the CP932 comparisons the new tests make, such as "株式会社\r\n".

Cleanup is the other gap. g_temp is a QTemporaryDir, and Qt's removal skips names that are not UTF-8, so folders like the legacy 旧資料 one would be left behind. I register an atexit handler from InitGuiTests. It runs std::filesystem::remove_all on the encoded path and passes an error_code, so a failure does not throw during exit. After that it resets g_temp, which lets the QTemporaryDir destructor find nothing left to remove. The handler returns early if g_temp is already null. The new folder-run and text-dialog tests exercise all of this: the text-dialog test reads a file with a legacy name through ReadFile, and both leave such names in the temp tree.